Several statements in the page-naming and descriptor code are wrapped in ways the project's formatter would not produce. One of them, the size check in ReportDropped, also runs past the line width the rest of the code keeps to. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The differences are all layout. In PageFileName, the `aligned` condition is broken after `||`, with the binary-format clause on its own line, although the whole condition fits on one continuation line if I break after the `=`. In ReportDropped, the first half of the `large` test adds `inkW` to the left and right padding and compares it with `sheet_width`. That line is probably over the column limit, so it needs a break before `options.sheet_width`. In DescribePages, the nested `PageFileName` call inside `TextToSystemPath` inside `push_back` is split so that `push_back(TextToSystemPath(` hangs alone at the end of a line. The formatter instead opens `push_back(` and puts `TextToSystemPath(PageFileName(...` on the next line.

I am taking the formatter's output as it is rather than hand-tuning a layout I might like better, because anything else would be rewritten on the next format run. Nothing else may move. The `||` between the two size comparisons stays, and so do the `int64_t` widening, the `> sheet_width` and `> sheet_height` comparisons, the argument order passed to `PageFileName`, and the `pageCount > 1` condition for aligned names. The command-line parsing file gets the same treatment, which is probably best done in the same pass. No new test is needed for reformatting alone. The existing tests of page file names, dropped-glyph reporting and descriptor pages should pass unchanged, and a second formatter run should leave the file untouched.